A picture file of only a few kilobytes can declare enormous dimensions. Today the decoder accepts up to 64 Mi pixels, and the check may only take effect after pixel memory is allocated. Pictures above 40 megapixels should be refused as soon as the header is read, so a tiny file cannot claim hundreds of megabytes. Ordinary small pictures must keep decoding.

The limit kMaxPicturePixels is 64ull << 20 right now. Its comment covers both decoding and scaling and speaks of gigabytes. I want to lower it to 40'000'000 and reword the comment so it says the refusal on decode happens before pixels are allocated. Whether Picture::decode already checks the header dimensions before allocating still needs a look. If it does not, the check moves ahead of the buffer allocation and uses a 64-bit product so width times height cannot overflow. The scaling path keeps using the same constant.

For the test I need valid PNGs that are small on the wire but declare large sizes, so I'm adding a test helper, blankPng. The cases are 64×32, which must decode and give an opaque black pixel at (63,31). Then 8000×8000 and both orientations of 8000×5001, which are 40,008,000 pixels and just over the limit, must come back null. Testing both orientations pins the check to the product of the two sides rather than to either side alone.